The relay-test window can't be printed or exported as a picture the way charts and calculations can. It should print one landscape page with the chart and the table, and save the chart as a JPEG or copy it to the clipboard. Printed pages must come out sharp at whatever resolution the printer has.

Today TfmMAIN keeps a single printer_, built with the default QPrinter constructor, and only uses it internally. The test window (TfmENSAIO) has no printexec or savejpg override, so printing does nothing useful there. I'm giving it a printexec that composes the page through a shared routine, imprimeensaio, and a savejpg that goes through imagemensaio. That routine needs the main printer, so I'm exposing it through an impressora() accessor. Then it uses the same object that "Imprimir" and "Configurar Impressora" configure, rather than building its own and losing the user's settings.

The pages are composed in paper pixels and then mapped onto the device. So I'm building printer_ with QPrinter::HighResolution so the device works at the printer's real resolution. With the default ScreenResolution, the output would probably be rasterised coarsely. A test should check that a printed test page has the expected landscape page layout regardless of the printer's DPI. The layout itself is not yet pinned down and still needs a look. The test should also check that the JPEG export produces a 1024 x 768 image.